Every benchmark program parses `--rows` and `--runs` with its own hand-written loop, and the loops differ only in the default run count. I want one shared way of reading these options so the benchmarks behave the same and are easier to maintain. I also want the `ms` formatting lambda here reflowed for readability.

Right now `main` sets `rows` to 525600 and `runs` to a per-benchmark default, 3 here and 5 in the query benchmark. It then walks `app.arguments()` one argument at a time and overwrites either value with `toInt()` of the next argument. The same loop appears in at least two benchmarks, so any fix has to be made twice and the copies can drift apart. I'll move it into a `bench::parseOptions` helper that takes the argument list and the default run count and returns both values. Each `main` can then bind them with a structured binding. That keeps `rows` and `runs` as plain names, so the later code doesn't change.

The helper should keep the current behaviour exactly. A flag with no value after it is ignored, because the loop stops at `i + 1 < args.size()`. A value that isn't a number becomes 0, as `toInt()` gives now. The default row count must stay 525600. I still need to check that the header with the helper is included in both benchmarks and any others that use the same pattern. A small test should check the defaults, each flag on its own, a trailing flag with no value, and that the caller's default run count is honoured. Reflowing the `ms` lambda is cosmetic only.